In the leaf-wise tree builder, the job scheduling lambda `keep_jobs_going` uses a local variable named `in_hand` for the number of queued nodes the grower should consider. That number is how many nodes are next in line in the queue, not what a job or the grower holds. The name misleads readers, so it should say what it counts.

Inside `keep_jobs_going`, the local starts at `next_in_line` and, when `controls.max_leaves` is set, is capped at `*controls.max_leaves + 1 - leaf_budget`. It is then used twice: to ask `queue.largest` for that many nodes, and to decide `lowest_gain`. That threshold is negative infinity when fewer nodes come back than requested, and otherwise the gain of the last node returned. Its meaning is the number of queued nodes next in line. The comment above `next_nodes` already calls them "the nodes next in line". Calling it `in_hand` suggests jobs or nodes already held, which is easy to confuse with `jobs_held` and `running` a few lines away.

I rename it `in_line`. That matches `next_in_line`, where it comes from, and the comment, without making a new concept. A longer name such as `nodes_in_line` would also work, but the short form fits the existing `next_in_line` naming. This is a pure rename within one lambda, so the cap, the comparison in `lowest_gain` and the `among_next` logic are unchanged. No other code should reference a local of a lambda. Existing tests of leaf-wise growth, especially with `max_leaves` set, should pass unchanged. No new test is needed.